In the hosts editor, unsaved typing is lost when the row already on screen gets chosen again. This happens when the window is shown again, including after it was closed, and when the profile being edited is renamed. The editor reloads the stored text over whatever the person had typed. Unsaved edits to a profile or to the system hosts file should survive these cases, and the row's new name should appear over the kept text. Only the reload button or a save should end an edit.

Today, select() stores a profile's dirty text only when the selection moves to a different key. For the same key it always calls loadNode, so any rebuild of the sidebar or reshow of the window brings back the stored text. Dirtiness is judged by textView->stringEquals(loadedContent), which compares the whole text each time. In this file, applyCurrentProfile sets loadedContent directly, and the failure path of completeApply compares against it to decide whether to re-enable Save. I plan to switch to a mark-based check on the text view: a hasUnsavedEdits helper built on isUnchangedSinceMark, and a noteSaved helper that updates loadedContent and calls markTextUnchanged together. That keeps the two sources in step at every save point, and the failure path here will use hasUnsavedEdits as well. When select() finds the same row chosen again with edits pending, it will keep the text and refresh only the titles.

The awkward case is a successful apply of the system file. After the apply, completeApply rebuilds the sidebar and reselects the same row, so an edit that is still marked dirty would now survive and leave Save lit. I will clear the mark only when the system row is in view and the text matches what was applied, with or without the trailing newline that the apply probably adds. An apply of a profile already goes through noteSaved. Tests should cover three cases for a profile: shown again, closed and reopened, and renamed, checking the text, the enabled Save button, the orange status and the title. They should confirm that nothing is stored and that reload clears the edit. For the system file, edits should survive a reopen, and after a save and apply the editor should show the file with Save disabled.